Festivals that fall on a nakshatra within a solar month cannot be tied to an earlier nakshatra in the same month. Onam is the case in point: Thiruvonam (Shravana) in Chingam counts only when Atham (Hasta) comes before it in the month. Today the first Shravana sunrise in the month is always taken, which can give the wrong day. The festival table should accept a rule such as "shravana after hasta". Festivals should then be placed only where that earlier nakshatra falls in the month too, and the rule's description should say so.

For a SolarNakshatra rule, FestivalsBetween takes the month's span from the first day's sunrise to the next month's first sunrise. It walks the nakshatra spans that begin from 1.2 days before that up to its end. It takes the first span of rule.Nakshatra whose sunrise day lands inside the month. Nothing looks at what came earlier, so a Shravana early in Chingam wins even when Hasta has not yet come that month. The rule also has nowhere to hold the extra condition. The header gains LeadNakshatra, -1 when unused, and the table reader learns to split "X after Y" into the two nakshatras.

The spans come in time order, so I can note the lead nakshatra's sunrise day as I go. I keep it in a std::optional<CivilDate> and fold the month test into a small inMonth lambda. A Shravana is then taken only if the lead has been seen and its day is in the month. I could first collect all lead spans and then compare, but "before it" is exactly the order of the single pass. The lookback of 1.2 days also catches a lead that started just before the month. If so, it counts only when its sunrise day lands inside. A later lead span replaces lead, so the nearest one counts. When LeadNakshatra is -1 the extra check is skipped, so plain rules act as before.

RuleTextOf should add ", with Hasta before it in the month" for such rules. A test should pin down a year where Shravana comes before Hasta in Chingam, so the later Shravana is picked. It should also check a year where both fall in order, an unknown lead name giving an error, and unchanged output for plain nakshatra rules.